The header still declares `fieldDifferences` and its `FieldDifference` struct, which compare a stored row with a form's row field by field. Nothing seems to need them any more. Dead API like this misleads readers and has to be maintained, so it should go and leave the remaining field helpers intact.

`fieldDifferences` walks every field of `table` in order. For each one it renders the stored value and the form value through `storedText(valueAt(...))` and records the field name together with both texts whenever they differ. Its comment says it is meant for showing "theirs" against "mine", probably for a conflict display. Plain string inequality on `storedText` can also disagree with `sameValue`, which ignores trailing blanks in texts. I would rather not keep a second notion of "different" next to `changedFields` and `sameValue`.

I'm removing the struct and the function together, both the declaration and the definition. I'm not keeping a thin wrapper for them. `storedText` and `valueAt` still serve `changedFields`, so they stay. Before I delete anything, I still need to grep the whole project, tests included, for `fieldDifferences` and `FieldDifference` and remove or rewrite any caller. Success here is simply a clean build. If there were tests of the removed function, they go too. The existing tests for `changedFields` and `sameValue` must keep passing unchanged.